The command-line options code and the speed panel each carry their own private "is this a decimal digit / decimal string" helper. I want one shared definition of what counts as a digit or number, so the two cannot drift apart and any fix applies everywhere.

Right now `readCount` calls a local `isDecimal`. That helper rejects an empty string and anything outside '0'–'9'. `readCount` then caps the length at 19 characters before it calls `toLongLong`. The speed panel has its own `isDigit` inside `skipDigits`. The parser already has `parser::ValidNumber` and `parser::ValidDigit`, so I can drop both local copies and call those, including "parser.h" in each file. The other way round, making one of the local helpers public, would put number rules in a UI or CLI file, and the parser is the obvious owner.

I don't yet know whether `ValidNumber` accepts an empty string. To keep the current behaviour, `readCount` keeps an explicit `isEmpty()` check in front of it. I still need to check that `ValidNumber` takes plain ASCII digits only, with no sign, no spaces and no non-ASCII digits, because `toLongLong` and the length limit depend on that. Tests should check that empty, signed, 19-digit and 20-digit inputs give the same results as before, and that `skipDigits` still stops at the first non-digit.